The OK/Cancel button row at the bottom of our dialogs is built by hand, with the same code copied into each dialog, including the configure-string dialog. Every copy has to be kept in step. I want one shared way to build that row, so that every dialog gets identical buttons: same labels, default button, object names, and Cancel behaviour.

TfmConfigureString's constructor, just before calling UpdateOkButton, creates a QHBoxLayout with a stretch and then two buttons. One is "&OK", with object name btnOK, marked default. The other is "&Cancel", object name btnCancel. The layout is added to outer. OK is wired to accept and Cancel to reject. TfrmCurrentScaling repeats these lines almost word for word. I'm moving them into a free function, AddOkCancelRow, that takes the dialog, the outer box layout and references to the two member pointers. I'm putting it next to TDialogUpDown in the shared dialogs helper, since both dialogs can reach it from there.

The OK action differs between dialogs: accept in one, btnOKClick in the other. So the helper connects only Cancel to reject, and each caller keeps its own OK connect. The pointers are passed by reference so btnOK_ and btnCancel_ are still set before UpdateOkButton runs. That matters because UpdateOkButton probably uses btnOK_. A test should check that both buttons exist with objectName btnOK and btnCancel, that OK is the default button, and that clicking Cancel rejects while OK still accepts.